When the rendering engine fails on a document, the converter reports only what is missing, such as "no page was rendered" or "some pages could not be rendered completely". It never says why. The engine may have crashed, been ended by the page time limit, or run out of its memory budget, and these need different fixes. Each document's message should name the cause: the crash in the system's terms (a signal number or an exception code), the time limit, or the memory budget. An engine that simply finished, or exited with an error of its own, should keep the plain message.

Today RunRenderer reports only a success flag and an exit code, and the document code turns those into a fixed message. Some causes are known to the runner, but they are never passed on. The runner kills the engine after the idle limit and logs that, but the caller cannot tell this from any other non-zero exit. A crash shows up only as a failed exit code. The engine's own "out of memory within budget" line goes into the log, and nothing remembers it. So the fix belongs in the runner: it should record how the engine ended, and the document layer should build its message from that record.

I'll give RendererOptions an optional pointer to an EngineEnd record. RunRenderer resets it at the start and fills it after closing the child. The order is time limit first, then crash (taken from the child's crash text), then memory budget (taken from a flag the output reader sets when a complete, uncut line says the budget was reached). Otherwise the cause is kOwnEnd. The time limit must come first because a killed child may also look crashed. An optional out-pointer fits the existing options pattern better than adding more out-parameters to RunRenderer's signature.

Next, EngineEndMessage builds the text from the record, the document name and the consequence. For a crash it says "the rendering engine crashed (<crash>) on d.xps; no PDF was written". For kOwnEnd it falls back to "d.xps: no PDF was written". DocumentResult carries the record. ConvertDocumentImages keeps "the document could not be read" only for an engine that ended on its own with kEngineNothingWritten. Every other case goes through the new message.

There are edge cases. The lingering engine, which finished its work but would not exit, is ended by the runner after kRendererLingerMs. That must count as kOwnEnd and not a crash, because there is nothing to blame. The record starts preset to kCrash in that test, which shows the reset happens. A reused options struct must not carry over the previous run's cause, which is why the reset happens at entry.

The tests should pin all of this down. The linger case must end as kOwnEnd and the idle case as kTimeLimit. The crash test switches the fake engine to a real segfault ("segv"). It expects "signal 11" on POSIX and "exception 0xC0000005" on Windows, checks the full crash message, then runs "exit 1" with the same options and expects kOwnEnd and the plain message. End-to-end, the looping and huge-page documents should name the time limit and the memory budget. The fake engine probably needs a segv mode, and the platform child code needs to fill in crash, which I still have to check.